Picking a tablet pen colour from the colour menu currently does nothing beyond storing the choice, because the drawing windows have no ink for it to reach. Now that windows A and B each attach tablet ink, the chosen pen colour should be applied to both windows' ink right away, so that pen strokes use the colour the user picked.

In CMainFrame::RegisterColourCommands every entry in kColourChoices gets a handler. The handler makes sure the image editor exists when needed, runs tmb::ChooseColour on the matching CDrawState member, and calls RefreshBackground if the user confirms. The kCmdTabletPen entry has kind -1 and a comment saying no ink collector exists to take the colour. So the colour lands in gDrawState.m_crTabletPen and goes nowhere else. The ink input header now offers SetTabletPenColour, which sets the pen attributes on every gTabletInk while gInkActive holds. That takes the place of the per-window SetTabletPenAttributes.

I restructure the handler so it returns early when the user cancels. After a confirmed pick, and only for kCmdTabletPen, it passes m_crTabletPen to SetTabletPenColour, and then it calls RefreshBackground as before. I call the colour-wide function once because it already covers both windows, so I don't need to loop over indices here. The tablet pen entry keeps kind -1, since no window displays that ink as a background, and I update its comment to say that. When ink is inactive the call does nothing. A test should check that confirming a pen colour reaches both inks' pen attributes, and that cancelling leaves the inks and the refresh untouched.